The window takes too long to appear at launch. Before the first board is drawn, the program builds the whole menu bar with all its commands and loads the window icon, even though the menus start hidden and nobody can use them yet. The first game should reach the screen as fast as possible, and the menus and icon should arrive just after. Nothing visible may change: the bar stays hidden until the corner click shows it, check marks and enabled states must be right whenever the menus appear, and tests must still be able to reach any menu command by its name.

At the moment the Form1 constructor does everything up front. It loads resources, sets the title and the window icon, creates the BoardView, calls buildMenus and then calls setMenusVisible(false), because the game starts with the menus hidden. So the full menu tree is built and then hidden before the first paint, and the icon is decoded on the same path. Both cost time, and neither is needed for the first frame.

I want the menus built lazily, through one ensureMenus entry point. It returns early if menus_[0] already exists. Otherwise it builds the menus, hides the bar and each menu action, and then sets visibility from game_.state().menuson. showEvent already runs once, guarded by shown_. From there I schedule a short QTimer::singleShot that calls ensureMenus and sets the window icon. That way the first game is drawn and handed to the window system first. I could build the menus straight from showEvent, but that still runs before the first frame settles, so a small delay is the simpler choice.

Every path that touches the menus has to cope with them not existing yet. setMenusVisible(false) before they are built can just return, since they would be hidden anyway. A request to show them builds them first. The nested setMenusVisible call inside ensureMenus is harmless, because menus_[0] is set by then and the inner ensureMenus returns at once. setChecked only stores a mark when the menus exist. Otherwise the marks have to come from the game state when the menus are built, so I need to confirm that buildMenus really reads the state for its check marks. action(Item) stops being a const inline accessor and becomes a method that builds the menus on demand. I also add command(name), so callers and tests can find an action by object name without depending on the menus having been built. While I am in addCommand, I rename its member-pointer parameter from command to handler so it does not clash with the new method.

Other pieces move with this. BoardView is given a start-up picture next to the board picture. main begins decoding the board picture before QApplication is constructed. The tests can no longer assume menuBar() exists with a known visibility at start-up, because calling menuBar() creates the bar. They should check menuWidget() for null or hidden instead, and they should reach actions through command().

The tests should pin down a few things. At start the menu widget is absent or hidden. Looking up "cs" through command() builds the menus, leaves the bar hidden, and returns an action that is disabled. The corner click still shows and hides the bar, and the drawing area still shrinks and regrows. The trigger helper keeps working through command().